The text helpers cannot find "Cafe" inside "café": searching ignores case but not accents. There is also no shared way to read numbers from text as the phone platform does, or to tell "0" apart from "no number". Conversion and regex errors carry no stable domain or code that callers can check. Please add these, since ported screens rely on them.

The header declares the GB18030 conversions with an Error out-parameter, and other helpers take std::string_view, yet it never includes <string_view>. It also publishes no error domain or codes, so callers cannot tell a bad input from a bad regex pattern. I will expose kTextErrorDomain ("rg.text") with two codes, kTextErrorInvalidInput and kTextErrorInvalidPattern, and include <string_view> directly. The implementation and tests can then compare e.domain and e.code against these names.

The case-only search cannot match across accents. containsInsensitive will ignore both case and diacritics, probably through an ICU collator-based search at primary strength, since the implementation already pulls in stsearch and tblcoll. An empty needle returns false. For numbers, the platform's rule is: skip leading white space, take an optional sign, read digits (plus a fraction for the double form), ignore the rest, and give 0 when there are no digits. integerValue and doubleValue follow that rule exactly. parseLeadingInteger and parseLeadingDouble return nothing instead of 0, so validators can reject text that holds no number. I still need to decide how overflow behaves. Tests should check that "Cafe" is found in "café", that an empty needle is false, that " -12abc" reads as -12, that "abc" gives 0 and nullopt, that a trailing-text fraction parses, and that the error domain and code are right for invalid bytes and for invalid patterns.